The HTTP client tests carry their own loopback test server, which runs on a system-chosen port and is stopped on destruction, plus a helper that finds a loopback port with no listener. Other test files likely need the same fixtures. They would have to copy them. Move these fixtures into a shared test-support location so every test suite can reuse one implementation.

Right now this test file defines `LoopbackServer` inline. It wraps an `httplib::Server`, binds to any port on 127.0.0.1, listens on a background thread, spins until `is_running()`, and stops and joins in its destructor. The file also defines `unused_port()`, which opens a socket, binds it to port 0 on loopback, reads the assigned port back with `getsockname`, and closes the socket. Because of this the file pulls in httplib and the POSIX socket headers just for fixtures. Any other suite that wants a throwaway server has to duplicate the code.

I'll move both into a shared support header, `support/loopback.h`, and place them in a `testing` namespace. Here they are brought in with using-declarations, so the rest of the tests, including `server.url(...)` and `unused_port()` calls, keep compiling unchanged. The header probably also has to carry the httplib, socket and thread includes the fixtures need. The build target for this test probably needs to see the support directory, and that still needs a check. A plain `testing` namespace resolves relative to `corvessa::http`, so I have to make sure it doesn't clash with gtest's `::testing` in the lookup. The existing tests stay as they are and serve as the check that behaviour is preserved.